In the RDA graph window, each nutrient cell lists its food sources in a 6.5-point font that is hard to read. When the list is too long for its box, it gets cut off, sometimes partway through a food name, so the user sees a fragment that looks like a different food. The sources should appear in the normal font size and show only as many whole names as fit. The full list should stay available on hover when some names are hidden. The cells should grow wider so more text fits.

Right now SetOnLoadState creates lblNutSource as a word-wrapped, top-left aligned label. Its geometry starts at x + 3330 and runs for kCellWidth - 3330 twips, and it is two lines tall (kLine + kTextHeight). The code then shrinks its font to 6.5 points. GraphData sets the text straight from foodSources(cell.description, c). Nothing checks whether that text fits. A long source list wraps past the label's height and is clipped, and a clip can fall in the middle of a word, which reads like a wrong food name. The small font was a way to squeeze more in, but it makes everything hard to read.

I'll drop the font override so the label uses the app's normal font. To give the text room, I'll widen the cells: kCellWidth goes from 4920 to 6000 and kColumnStep from 4980 to 6060, which keeps the 60-twip gap between columns. The source label's width is kCellWidth - 3330, so all of the extra width goes to it. I still need to check that the window and anything sized from these constants still hold the wider grid.

For the overflow, I'll add a small helper, showSources. It measures the wrapped text with QFontMetrics::boundingRect inside the label's width using Qt::TextWordWrap, and compares that height to the label's height. While the text doesn't fit, it cuts back to the last comma, or to the last space if there is no comma left. Preferring commas keeps whole names. The space fallback only applies when one remaining name is itself too long, so the trim is always at a word edge. An ellipsis or QFontMetrics::elidedText would be simpler. However, elidedText works on a single line, and an ellipsis still leaves a partial name. The tooltip gets the full list only when something was dropped; otherwise I clear it, so a stale tooltip from an earlier refresh doesn't stay.

A few edge cases need care. If no comma or space exists at a position above zero, the loop stops and shows what is left, so it can't spin forever. The measurement depends on the label's real pixel size, and GraphData runs after SetOnLoadState has set the geometry, so width() and height() are meaningful there. An empty source string fits right away and clears the tooltip. The cut removes the separator itself, so there is no trailing comma.

A test should pin down several things. A short list is shown unchanged with no tooltip. A long list is trimmed at a comma boundary: the shown text is a prefix of the full list, and the next character in the full list is a comma. The tooltip equals the full list. A list with one oversized name stops at a word edge. The label's font is no longer 6.5 points.